The processor now tells the controller its "chaos" amount in the same message as "seed" and "chain", but the fuzzer that throws careless messages at the controller can only supply a seed and a chain. Its attribute list refuses every float lookup, so the controller's handling of chaos never meets hostile input: NaN, infinities, values outside 0 to 1. I want the fuzzer to be able to deliver a chaos value. Whenever one arrives as a finite number, the saved controller state should hold it clamped to 0 to 1 and stored as a float.

The harness builds a `CarelessAttributes` list from the input. Byte 0 holds flags, byte 1 holds the seed length, then come the seed's UTF-16 units, and everything after that is the "chain" binary. `getString` answers only for "seed" and `getBinary` for "chain". `getFloat` always returns `kResultFalse`, so the controller never receives a chaos value from this harness. After the message is handled, the harness saves the state and checks the seed and, further on, the chain. Nothing looks at the chaos field, which probably sits at byte 12 of the saved state, the same word the soak test is about to start comparing between controller and processor.

For input layout I take the one unused flag bit, 128, rather than giving up another header byte. When that bit is set and at least eight bytes remain after the seed, I read a raw double from those bytes and the chain starts after them. When the bit is clear, the chain is still "the rest of the input", so existing corpus entries with that bit clear decode exactly as before. When the bit is set but fewer than eight bytes remain, the chaos value is quietly dropped and those bytes become the chain. That keeps short inputs valid instead of rejecting them. A raw memcpy of the double is deliberate: random bytes will produce NaNs, infinities, subnormals and negative zero, which are exactly the awkward values I want the controller to see. `getFloat` mirrors `getString`: it answers only when a value is present and the id is non-null and equals "chaos".

The check must hold only where the outcome is actually defined. Chaos can reach the controller only if the message carries the attribute list at all, meaning `kNoAttributes` is clear. I skip non-finite values. Clamping a NaN does not give a meaningful expectation, and whatever the controller does with NaN or infinity is better pinned down separately than guessed here. For finite values the expectation is `static_cast<float>(std::clamp(chaos, 0.0, 1.0))`, compared exactly against the four bytes at offset 12 of the saved state. I clamp before narrowing to float so the expected value is computed the same way regardless of the magnitude of the input. The exact comparison does not force the controller to narrow the clamped double to float in one step rather than clamp again after rounding, since both give the same value.

Around the harness, the header comment describing the input layout needs to mention the double, and the flags enum gets the new bit. I need to confirm that `<cmath>` and `<algorithm>` are included for `std::isfinite` and `std::clamp`. The read at offset 12 assumes the saved state always has its fixed header. The layout the soak test relies on suggests it does, but that deserves a look. Elsewhere, the connection proxy that copies messages for hosts has to carry "chaos" across as a float next to the seed and chain, and its header comment should say so. The soak test should then also compare the word at offset 12, with its failure message naming chaos.

What the fuzzer pins down is that a finite chaos value delivered by message always ends up stored clamped and narrowed to float. It also keeps the existing seed and chain checks working when a chaos value is present, so I can see that adding a float attribute does not disturb how the other two are read.